FileInUse::hold() has grown into one long loop full of lambdas, early returns and `continue`s, which makes it hard to follow or change safely. Break it into readable steps, with the same outcomes for every case as today. One case does change: calling hold() again for a file this copy already holds returns an empty outcome that names no mark. It should plainly report the file as held and name the mark this copy keeps, so callers do not get a blank mark path.

Today hold() does everything inline. It resolves the file, returns `{}` at once if this copy is already Marked or Unreachable under one of the two names, and releases any earlier mark. It then copies the `stoodBefore_` identities when the file was just made, and runs up to `kHoldAttempts` rounds with a random sleep between them. Each round looks at both names. A refusal, when the file is new, turns this copy into Lost. Under AfterSignIn a Claim gives Agreed. Otherwise the round clears what may go, makes a mark in the free slot, re-checks its own mark and the other name, and starts renewals. The lambda `giveWay` captures `this`, and `lostTo` captures `this` and `file`. `justMade` is tested in several places, and `continue` means "look again".

The early return is the one real flaw. `{}` leaves `mark` empty. The result field is whatever HoldOutcome defaults to, probably Held, since the success path never sets it. A caller asking twice gets no mark path back. I will return an explicit Held outcome carrying `mark_`.

For the rest, I want each step to become a named piece with its own comment, with no change in what is returned. Making the helpers free functions would mean threading the file, both names, the `before` identities, the OpenAnyway answer and the HoldWay through every call. Plain private members of FileInUse would push per-hold scratch state into the long-lived object. A private nested class fixes that. The other file declares it as `class Holding;`. The class keeps those values as members, references the FileInUse, and as a nested class can reach `state_`, `self_`, `makeMark`, `startRenewals`, `lookAtOwnMark` and `release` directly. `run()` owns the attempt loop. `round()` returns an empty optional where the old code did `continue`. `markAt()` covers making the mark and the checks after it. `refusedBeside()` holds the "answered before" test. `notMarked()` covers a failed write. `heldUnmarked()` joins the three places that set State::Unmarked. `lostTo()` checks `way_ == HoldWay::NewFile` itself, so callers stop repeating `justMade`.

Edge cases to keep exact. First, the Agreed outcome still names `names[0]` and carries no passed-over claims, because those are gathered only after that check. Second, when the folder is not writable, the outcome is HeldUnmarked but names the mark that failed, with passed-over claims dropped. A Failed write instead keeps them along with the reason. Third, both slots stuck still reports `stuck` and keeps passed-over claims. Fourth, when the attempts run out, the outcome is HeldUnmarked at `names[0]` with `changing` set and no claims. Fifth, a refusal after the mark is made still gives way before marking Lost. The constructor must still clear `stoodFor_` in every case, and copy `stoodBefore_` only for NewFile on the same file.

The other changed file only needs the forward declaration in the private section. Callers of hold() keep the same signature. Code that treated an empty mark as "already held" would now see a path, and that still needs a check across the project.

Tests should pin down the new behaviour first. A second hold() on a held file must return Held with the current mark. Then each existing outcome should be covered: refusal under NewFile leaves check() reporting a loss, while the same refusal under AfterSignIn does not. A live Claim under AfterSignIn gives Agreed. An unwritable folder gives HeldUnmarked at the attempted mark. Both names stuck gives HeldUnmarked with `stuck`. A successful hold lists passed-over marks from both names without duplicates.